The biquad design call is awkward to use and easy to misuse. Gain, Q and mode are passed as loose positional doubles and integers, with the current coefficients tucked in last. The filter mode is a bare integer constant, so the subpatcher filter tests can write a literal 0 and mean "low-pass". I want a section's gain, Q and mode treated as one named group of settings and the mode to be a proper scoped type, so call sites say what they mean. The subpatcher filter tests need to follow so they keep checking the same coefficients against the same expectations.

Right now the test helper `designed` calls `BiquadCalculator::design(f, 1.0, q, mode, rate, BiquadCoefficients{})`. Gain, Q and mode are three unlabeled arguments between the frequency and the rate, and the starting coefficients come last. The sections also keep their Q as a loose field: the prepare test reads `section.q` to rebuild the expected high-pass coefficients at 80 Hz and 96000. The mode constants are plain values. `kBiquadHighPass` is one, and the tracking-filter tests pass a literal 0 for low-pass, which only works because the mode is an integer underneath. Nothing in a call shows which number is the gain and which is the Q.

The design function is changing to take the frequency, the current coefficients, a settings aggregate, and the rate. The mode becomes a scoped enumeration with `BiquadMode::LowPass`, `BiquadMode::HighPass` and so on. I'll build the settings inline with designated initializers, `{.gain = 1.0, .q = q, .mode = mode}`, so every call site names its values. I could just rename the constants and leave the loose arguments alone. That wouldn't fix the real confusion, which is a gain and a Q sitting side by side as bare doubles. Grouping them also matches how a section now stores them: `section.settings.q` in place of `section.q`.

I'm keeping the helper's own signature, `(f, q, mode, rate)`. That way the test bodies only change where they name a mode or read a section's Q, besides one wrapped line. Each literal 0 becomes `BiquadMode::LowPass`. With a scoped enum, 0 would stop compiling anyway, which is part of the point. The long `for` header in the zero-frame test gets wrapped onto two lines; that is purely a length fix. Elsewhere, the header probably moves `reset()` onto the shared base. Initialization probably relies on the section's default settings rather than setting gain and Q by hand. The biquad tests elsewhere switch to the same enum names and still exercise out-of-range values such as `BiquadMode{16}` and `BiquadMode{-1}`, so the enum must still accept raw values by explicit construction.

The tests should keep pinning the same behaviour. Prepare clears state but keeps coefficients unless the rate changes, and after a change to 96000 the high-pass section matches a fresh design at 80 Hz. The fixed 1000 Hz section C is redesigned after moving from 44100 to 48000, and section A matches a 200 Hz low-pass at 48000. A zero-frame block leaves every section's `y1`, `countdown` and `lastFrequency` untouched. Since the expected values go through the same helper, the comparisons stay exact.